In the control panel, saving the control file and the legend (range) file each use their own hand-copied version of the same two steps. Staging writes the lines to a "new" file next to the target and deletes that file if writing fails. Committing backs up the current working file to its undo path, copies the staged file over the working file, and deletes the staged file. Because the copies could drift apart over time, I want both file types to share one implementation of staging and committing, with no change in behaviour for either file.

Today StageFileMaster and StageRangeFile each work out the staging path with stagingPath, call text::writeLines with their own lines, return true on text::Status::Ok, and otherwise delete the staging file and return false. CommitFileMaster and CommitRangeFile each do the same three things. If the working file exists, they copy it to the matching undo path. They then copy the staging file over the working file, keeping the result and passing error through. Last, they delete the staging file whether or not the copy worked. The only differences are which working and undo paths they use, which lines they write, and what runs before and after the shared part. CommitFileMaster refreshes MainForm->ObjKen. CommitRangeFile copies the working file into the legend cache, but only when the copy succeeded.

I plan to add two static private helpers in the class. The first is stage(target, lines, error) and the second is commitStaged(working, undo, error). They hold the shared steps, and the four callers keep only what is their own. Both can be static because neither uses object state. stagingPath is already static, so this fits. The declarations go into the header next to stagingPath.

I am not making one generic save function that takes the path-building functions and a callback for the step after the commit. The two commit functions end differently, and both stage functions have their own early steps. Each one calls fs::ChDrive and fs::ChDir on DataPath, StageFileMaster sets FileMaster to resolved(FileMaster), and StageRangeFile stops early when legendPath() is empty. A callback would hide those differences for no real gain. Keeping the wrapper functions with the same names also means their callers do not change.

The edge cases must behave exactly as before:
- The undo copy is still skipped when no working file exists yet.
- Its return value is still ignored.
- The staging file is still deleted even when the main copy fails, and the result of that copy is still what the function returns.
- StageRangeFile still returns true early when legendPath() is empty, and CommitRangeFile does the same before touching any file.
- CommitFileMaster still updates ObjKen whether or not the copy worked, and CommitRangeFile still copies to the cache only on success.

A test should check these points for both file types:
- A staging write that fails leaves no staging file behind.
- A commit writes the old working content to the undo path.
- After a commit the working file holds the new lines and the staging file is gone.